The converter has no way to add subtitles to a converted FILM/CPK movie. A user with a translated SRT or ASS file wants the output to carry it. When the movie is only remuxed into a container that can hold a subtitle track, the subtitles should go in as that track. They should be timed like any other stream, so players can show or hide them.

Today the Remuxer constructor takes only the input, the output name and the OutputFormat. It opens the sound track when the input has audio. openOutput adds the video stream and, when there is sound, the audio stream, and run then copies packets. Nothing carries subtitles. The Transcoder is gaining a subtitle writer and a burner for drawing them into the pictures. The remux path needs the same track support, because remuxing never decodes the pictures, so burning isn't possible there.

I'll take an optional const Subtitles pointer and hold it in an optional SubtitleWriter. I'll build it the way the Transcoder does, using subtitleCodecFor and the format's SubtitleTrack::MovText choice. The caller owns the parsed subtitles, so the pointer must outlive the run. The stream has to be added in openOutput after audio, so it is not the first track players pick. The cues are written right after openOutput, before the packet loop. The Remuxer header and the convertCpk dispatch need matching changes. Tests should check that an MKV gets a subtitle stream with the cue times intact. They should also check that omitting subtitles leaves output unchanged.